The code check for the welded and bolted connections looks at the welds and the beam web along weld A. It never looks at the base metal under the welds, meaning the angle or plate legs and the supporting member's web. A thin angle leg, or a thin web on the main member, can therefore be weaker than the fillet welded to it and still pass. The check should report a base-metal rupture row for each welded piece and for the support. The support row should depend on a support thickness the user can give, because that thickness is not always known. The sweep tests should then cover both cases: support thickness given and not given.

The sweep tests walk every combination in the welded and bolted lists. They run the code check on each design the method finishes and call expectSound against a fixed set of row ids. For welded connections that set is the angle shear rows, weldA, weldB, beamWebAtWeldA and weldSizeLimits. For bolted connections it is the bolt group, the piece rows, supportWeld, and spacing, edge and size limits. No row stands for the metal the welds bear on, apart from the beam web along weld A. That is the gap. J4-4's 0.60 Fu t per unit length applies to every plate a fillet lands on, not only the beam web.

I am adding base-metal rows after the weld rows. In the welded check these are angleAtWeldA and angleAtWeldB, for the angle legs, and supportAtWeld. In the bolted check they are pieceAtSupportWeld and supportAtWeld. The angle and piece thicknesses are already known from the design. The support's thickness is not part of the connection input. It has to come in through CodeCheckSettings as an optional supportThickness. When it is absent, the support row is reported as not checked with a note rather than dropped, so the row list keeps a fixed shape. One base-metal helper in the welded checker covers the cases. It takes the thickness, the note to use when the thickness is missing, the equivalent length, how many fillets sit on the plate, and how many plates there are. The order of its guards matters. A missing Fu gives NoTensileStrength first, then a missing thickness gives the caller's note, then a length that did not converge gives NotConverged. This keeps partially failed designs reported the way the other rows already are.

I could hard-code a support thickness in the sweep, or always leave it unset. Either way only one branch of supportAtWeld would ever be exercised across thousands of designs. Instead, the sweep alternates on the combination counter. I add a small helper, supportGivenOrNot, that sets a thin 6 mm web when the combination is even and leaves the thickness unset otherwise. The counter is already incremented while picking the steel, so the helper sees the incremented value. That is fine: all that matters is that the parity alternates. The 6 mm value is chosen thin on purpose, so the support row sometimes governs. Both checkWelded and checkBolted in the sweep then take these settings as a second argument.

Both sweep id sets have to grow to include the new rows. Otherwise expectSound would reject rows it does not know. The welded set gains angleAtWeldA, angleAtWeldB and supportAtWeld before weldSizeLimits. The bolted set gains pieceAtSupportWeld and supportAtWeld after supportWeld. The hand-worked tests for each connection need the same id lists. They also need a given support thickness (6 mm welded, 7 mm bolted) so their new rows can be checked against hand numbers.

Edge cases to watch are the ones the guards cover. A steel without Fu, an unknown support thickness, and a weld length that never converged should each produce a not-checked row, not a crash or a bogus number. The sweep also still asserts that designs where the check does not apply are not performed. It still requires more than 10000 checked designs, so halving the support cases does not thin coverage of the other rows.

The tests should pin down several things. The hand cases should hit the 0.6 Fu t Leq values, times the number of plates, for the angle legs and the support. The bolted web-plate case should report NoSupportThickness when no thickness is given. A support at the Manual's minimum one-face thickness should come out exactly as strong as weld B. In the sweep, every design should pass expectSound with the wider id sets, both with and without the support thickness.